The splash screen mishandles two settings. When a game asks for the splash inside the main game window and also sets full screen, it still opens a separate full-screen window. Games expect `splash_set_main` to win and the splash to appear in the game window. Separately, a very large delay can overflow the deadline calculation, so the splash may end at once or at a strange time. A delay that long should simply mean the splash stays up. The "stays on top" setting's field name is also easy to confuse with the `top` coordinate.

Right now `Show` builds a `Platform::ScreenWindow` from the settings. It passes a null window to `Platform::RunScreen` only when `s.main && !s.fullScreen`, so full screen always gets a window of its own. That is the misbehaviour. I want `s.main` alone to decide, whatever `fullScreen` says. When `main` is false, the window is built as before and keeps its `fullScreen` flag. I could keep an `inGame` local, but it would just equal `s.main`, so I pass `s.main ? nullptr : &window` directly and say in the comment that full screen does not override it.

The deadline is `run.start + delayMs * 1000`. `delayMs` is an `int64_t` taken from the game, so a huge value overflows the multiply or the add. The result can be negative or wrap to a point in the past. I clamp `delayMs` to `int64_t(1) << 40` milliseconds before scaling. That is decades, so in practice it means "never". Scaled to microseconds it is about 1.1e15, which leaves plenty of room above a realistic `ClockMicros` start. A delay of zero or less still means no deadline. I'd rather clamp than use checked arithmetic, because any deadline that far out behaves like none.

The field `top_` sits near the `top` position, with only `adapt` between them, and reads like a typo, so I rename it to `onTop`. That touches the settings struct, the `SetTopFn` builtin and the setter test's mapping for `splash_set_top`. I'll also reword two comments that cite past behaviour so they state the present rule instead. Tests should pin down three things: `main` with full screen runs in the game window (null window), a huge delay gives a deadline later than start, and `splash_set_top` still drives `onTop`.